When I type an accented letter with a dead key (for example ´ then e to get é) into an item's title or description, the editor doesn't treat it as an edit made by typing. Ordinary key presses mark a field as edited, and a mouse paste deliberately doesn't. Composed letters should count the same as any other keystroke, because otherwise users on keyboard layouts that rely on dead keys have their typing ignored. This should hold in single-line fields and in the multi-line description.

Right now the main window's eventFilter passes each key press on an item field to edtTitleKeyDown, and that handler is what marks the edit as made by typing. A dead-key sequence doesn't reach the field as a key press for the final letter. It arrives as a QInputMethodEvent carrying a commit string, so the filter doesn't act on it and the letter goes in unmarked. My fix is a QEvent::InputMethod case in the same filter. It checks that the watched widget is one of itemFields() and that commitString() isn't empty, then calls edtTitleKeyDown(field, nullptr). The empty-commit check is needed because pre-edit updates during composition also come as input-method events, and those don't insert text yet. Passing nullptr means edtTitleKeyDown has to cope without a key event. I still need to read it and confirm it never dereferences the event pointer on this path.

Two other options are worse. Faking a QKeyEvent would make the handler think a specific key was pressed. Listening to textChanged would also fire on pastes, which the existing "mouse paste" row expects to stay unmarked.

For the test, editsMarkedByKeyPressesOnly already takes a key column, where 0 means paste. I'll use -1 to mean a composed letter: the test sends a QInputMethodEvent whose commit string is "é", and the dispatch condition changes from if (key) to key > 0 so the new case is handled separately. Two new rows pin this down, one for edtTitle and one for memDesc, and both expect the field to be marked. That covers the plain text edit as well as the line edit. The test file needs an include for QInputMethodEvent.